Printed practice sheets have two problems. When a run of strokes is meant to show as dotted on the page, it still prints as a solid line, because the painter ignores the stroke's style. Writing a PDF to a place that cannot take it, such as a bad folder or a read-only location, is only reported after every page has been rendered, so a teacher waits for nothing. When the final write does fail, the message is raw and unhelpful. The wanted outcome is dots that really print as dots, an early and clear refusal for an unusable path, and plain wording for write failures.

At present paintInk builds one solid round-capped QPen for each run and strokes the path with it, whatever the ink says. SheetInk now carries a style, and the layout marks the last tracing box and the current stroke in the sequence as Dotted. Because of that, the painter has to act on the style. Qt measures a dash pattern in pen widths. A dash of length 0.01 followed by a gap of 2 therefore gives a tiny dash that the round caps turn into a dot one pen-width across, with two pen widths from dot to dot. That matches how the style is described. The alternative is to place the dots myself as discs along the path, but that means walking the arc length by hand. The pen pattern gets the same look for almost no code.

writeSheetsPdf renders every page through sheetsPdf, with progress and cancel, before it tries to write anything. An unusable output path is a sure failure, so I will ask sheetOutputProblem(path) first. If it returns any text, I return Failed with that text before any rendering starts. That check probably cannot catch everything, for example a disk that fills up during the write. So the error from replaceFileAtomically still needs handling, and I pass it through sheetWriteReason so the teacher gets a readable sentence rather than a raw system reason.

Tests should cover three things. A path inside a folder that does not exist should fail without the progress callback ever running. A failed write should report the friendlier message. And a Dotted ink should paint with gaps rather than as a solid line.